Tests that run the same flight twice, into two homes, have no good way to check that both runs made the same maps. Comparing tile files byte for byte fails because the front end's adjustment sums on several threads in no fixed order, so poses differ in their last bits between runs. We need a shared test check that two homes' DOM and DSM tiles match closely enough: heights within a millimetre, and only a very rare DOM pixel at the edge of coverage allowed to differ. It should also print how far apart the two runs were.

Today the test support can list a home's tiles through mapcheck::listTileFiles, read point clouds, and collect the opaque pixels of a DOM mosaic. Nothing compares two homes tile by tile. Any test that wants to show two runs agree has to write its own loop or fall back on exact equality. Exact equality is wrong here because the adjustment adds its sums on several threads in any order. The poses drift in their last bits, heights move by tiny amounts, and now and then a DOM pixel at the edge of the cover gets one frame more or one less and takes another colour. So I need a tolerant comparison that still fails when a tile is missing or really differs.

I'll add an inline helper next to readPointCloud that takes the two home paths and a label. For each of "dom" and "dsm" it lists tiles with the right extension (".png" or ".tiff") and sorts each zoom's list by (x, y). I sort because I shouldn't rely on the listing order being stable; directory iteration probably isn't. The structure is checked strictly. The first home must have tiles at all. Both homes must have the same number of zoom levels, the same zooms, and the same count per zoom, and each paired entry must have the same x and y. Each tile is read with cv::IMREAD_UNCHANGED, which needs opencv2/imgcodecs. The first tile must be non-empty, and both tiles must have the same size and type. These checks are hard assertions, because a missing or reshaped tile is a real difference, not noise.

For the DOM I count whole pixels, not channel values. I take the absolute difference, reshape it to one row per pixel, and reduce with REDUCE_MAX to get each pixel's largest channel difference. A pixel counts as apart when that maximum exceeds 1. That lets rounding of one level through, while a real colour change still counts. The limit is at most one pixel in 100,000, checked as apart × 100000 ≤ values so there is no floating-point division. I also keep the worst channel difference for the printout.

For the DSM I read cells as float, since the DSM tiles are probably float32; the type check only makes sure both sides agree, so I should confirm the format. Heights below -1e8 mean "no height". A cell where one side has a height and the other doesn't is counted apart. Where both have heights, a difference over 1e-3 (a millimetre) counts apart, and I track the largest difference. No cell may be apart in the DSM. Coverage differences are supposed to show up only as DOM colour at edges, so any DSM mismatch points to something real.

Each kind runs under SCOPED_TRACE so a failure names dom or dsm. A printf reports tiles, values apart, total values and the largest difference, prefixed with the label. That way a passing run still shows how close the two runs came, which helps if the tolerances ever need revisiting.

A test of the helper should confirm that two identical homes give zero apart, that a single shifted DSM cell fails, and that one odd DOM pixel among many passes. The callers that run a flight twice, and possibly the write-check and pause-hook work changing alongside, still need a look to see where this comparison gets used.